The FTP client's public interface promises features that don't work: a SOCKS proxy setting that is never honoured, and states for changing directory, retrieving and listing that nothing drives properly. I want these dead features gone so the interface only shows what the client actually supports.

The header already says of the SOCKS settings that "none is supported", yet TSocksServerInfo and the SocksServer member sit on TCustomFtpClient as if they were usable. The same goes for ftpChangingDir, ftpRetrieving and ftpListing. HandleReply carries special cases for them. A 250 in ftpChangingDir chains into a PWD query. A 250 in ftpRetrieving is silently ignored. A 226 in ftpListing counts as a failure. Implementing proxying, directory changes and downloads is a much bigger job than the problem calls for. Removing the half-features is honest and small, so I drop them from the enum and the class. I keep the explicit numeric values on the remaining states so they don't shift.

After this, 250 means StoreConfirmed while storing, and Ready plus fscComplete in any other state. A 226 fails only in ftpIdle and still readies from ftpQuerying. Any other reference to the removed states or to SocksServer elsewhere in the project still needs a look, because it will stop compiling. Tests should pin down the 250 and 226 outcomes for each remaining state.